The simulated JEDEC flash treats the MXIC chip-unprotect pulse as always clearing every sector's protection. Real chips need every sector protected first, which is why the data sheet's algorithm prepares for it that way. The model should refuse the unprotect until all sectors are protected, so that driver code skipping that preparation fails in tests.

Today `WriteCycle` handles the MXIC protect sequence by checking the pulse against tWPP1 or tWPP2. On an unprotect it calls `ProtectAll(false)` with no condition. A driver that unprotects the chip without first protecting every sector passes in simulation, yet would leave a real part unchanged. I am routing both branches through shared helpers instead of inlining the check. `Protect` also covers the new sector that never takes its protection. `UnprotectChip` will probably carry the every-sector-protected condition. The ST/EON high-voltage path needs the same rule, so the logic belongs in one place.

The existing MxicSectorProtectionPrimitives test already protects some sectors before its unprotect, so it has to be extended. First, an unprotect with only part of the chip protected must leave sector 3's autoselect protection byte at 1. Then, after protecting all eight sectors, the unprotect must clear all of them to 0. The test should also end with the machine idle.